The unit simulator behind the pseudo-terminal currently delivers bytes as a plain serial port would. Real users often connect through USB serial adapters, whose latency timer holds received bytes back. I want the simulator to be able to reproduce that delay, with the timer set from the command line. That way the program's polling efficiency can be measured under realistic adapter timing.

Right now PtyServer::deliverDueOutput pulls each byte from UnitPair::takeOutput once it is due and writes it to the master side straight away. pollTimeout wakes only for UnitPair::nextWakeNs. Nothing between the unit and the PC holds bytes back. A latency-timer adapter behaves differently: it keeps bytes until the timer expires after the first held byte, or until its buffer fills. I am giving the server an AdapterBuffer member built from a latency in ms, with 0 meaning none, so the existing call sites keep their behaviour through the default argument.

For each byte taken, I release whatever held bytes came due by the time that byte arrived, which is the pair's reached time and not the wall clock. Then I hold the new byte and finally release up to now. pollTimeout must also wake at the adapter's next release time. A test should check that bytes are held until the timer expires and that a full buffer goes out early.